The postlog writer still drives its output sink through standard streambuf calls. File I/O across the project is moving off iostreams onto plain byte sources and sinks. The postlog must keep producing the same file, and still report failure when a write goes wrong.

Today `copyOldLog` copies the previous log into the `FileSink` with `sputn`, passing the `ssize_t` from `fs.read`. `Postlog::write` emits each message with `sputn` plus a `sputc('\n')`. `FileSink` is becoming a plain buffered sink, not a `std::streambuf`. Its `overflow`, `xsputn` and `sync` go away in favour of `write(const char*, size_t)`, which returns a bool. These callers would no longer compile, so I switch them to `write`. I am not keeping a streambuf adapter, since the point is to drop iostreams everywhere.

Casting `got` to `size_t` is sound because the loop body only runs while `got > 0`. A negative read simply stops the copy. The newline becomes a one-byte `write`. I keep ignoring the per-call results, as the old code did. A failure sets `failed_`, which sticks, and `makeDurable` then returns false through `flushBuffer`, so `written` still reflects it. A test should pin down three things. First, an unloaded old log longer than `kReadChunk` is copied whole before the messages. Second, each message, including an empty one, ends in exactly one newline. Third, a sink write failure makes `Postlog::write` report failure.